When the result texts of a design figure crowd each other at the default picture size, the host only reports the crowding, and the labels still overlap in the written picture. Without --size, the picture should grow on its own, within a limit, so the numbers stand apart. The "Wrote" line should say when and why it grew. A size the user gives with --size must stay as given.

In RunDesign today, after the report comes back with rep.textFit, I only call CHostResultView::ReportCrowdedTexts. That prints what crowds but changes nothing. The other commands (render, export, show) go through FitResultTexts, which is becoming the place that measures, grows the window, re-zooms and re-measures. The design command already holds a measured fit from its report. So here I need the sizing step that takes that fit directly, SizeForTexts on the request, instead of measuring again. The request is now mutable, so the width and height printed afterward reflect the grown picture.

The growth and the note only matter when a picture is written. A listing with an empty strOut draws nothing, so I guard the call on !strOut.empty(). The Wrote line then gets one more %s for view.strSizeNote, the same as the other commands. The note is empty when nothing grew, so the output stays unchanged in the usual case. A test should check three things. A crowded design without --size grows, and its Wrote line carries the "grown from" note. With --size it keeps the given size. A listing-only run is not resized.